The program forgets which project files were opened once it closes, so the main window has no list of recent projects to offer on the next start. The recent project files should be remembered in the settings file, newest first, so they can be reopened quickly.

Today the settings header declares readers and writers for the workbench keys and the stored language, but nothing for recent files. The main window is gaining file open/save, and it keeps its recent list as a std::vector<std::string>. So I add a read and a write for section "FileOpen" with keys "1" through "5", newest first. The reader returns an empty list when there is no settings file. The writer does nothing when the settings path is empty. I keep these separate from writeSettings, which takes a QSettings that is already open. That lets the window write the list right after an open or a save, not only at close.

Edge cases: empty slots are skipped on read. Unused slots are written as empty strings, so a shorter list clears older entries. The header needs <string> and <vector>. A test should round-trip a short list, check that a missing file yields nothing, and check that a list of more than five keeps only the first five.